In the fill-in-the-blank flash quiz, kana words are judged case by case: the card's romaji uses upper case to mean katakana, so a student who types "raion" for ライオン is marked wrong. The case only tells the reader which script to write, so typing either case should count as right. Also, when a typed answer is wrong or time runs out, the student only sees "incorrect" or "out of time" and never learns what was wanted. After a wrong fill-in answer, the feedback should also show the answer that would have been accepted.

Today a kana word goes through ComparableKanaWordReading. It strips spaces and apostrophes, runs NormalizeRomaji and NormalizeRomajiUpper, and folds "oo" to "ou" in both cases through a local ReplaceAll helper. It then compares the two strings with case included. So "TSUNAMI" accepts "TUNAMI" but not "tunami", and "hune" rejects "FUNE". The case check is the bug: upper case on the card marks katakana, and the student has no reason to type it that way. Compounds already use ComparableRomaji, which the compound test says ignores spaces and folds the long o. I'll use that on both sides for kana words too, assuming it also ignores case. The tests will confirm that "raion" and "RAION" both match "RAION", "tunami" matches "TSUNAMI" (Kunrei still normalized), and "FUNE" matches "hune". Once that is done, ComparableKanaWordReading and ReplaceAll have no callers, so both go.

For the feedback, CFlashQuiz::WrongFeedback currently returns just kOutOfTime or kIncorrect. I want one function next to IsFillInAnswerRight that returns what that function would have accepted, so the two cannot drift apart. For compounds and kana words it is the card's romaji as written, so "hune" stays "hune" and katakana keeps its upper case. For a counter it is the counter's romaji when onlyOneCounter is set, otherwise the form's counterReading with its "@" markers dropped, so "to@oka" shows as "tooka". For a kanji shown as a compound it is randomCompoundReading. For an inflected verb I need a small ExpectedVerbAnswer beside IsVerbAnswerRight that builds TypedForm from the inflected parts. It returns an empty string when InflectedParts fails.

For a plain kanji I resolve the asked kind with AskedReadingKind. Then I collect readings group by group, on before kun, skipping the kind not asked, through AddTypableReadings. That is the same path the checker uses, so the list matches what was accepted. A reading can be both on and kun, for example SAN listed as both, so I drop repeats while keeping the first position, and join the rest with ", ". The readings per card are few, so a linear search over the earlier part of the list is fine.

In the quiz, WrongFeedback adds the expected answer after kExpectedSeparator, but only in kFillInTheBlank mode, only when Current() is not null, and only when the result is not empty. An empty result, such as a verb with no valid inflection, adds nothing. Choice mode keeps its plain message. The header comment for the kana-word rule needs updating, and the new function needs its own doc.

The tests should cover kana words in either case, still reject a wrong spelling like "raon", and check that the expected answer is the raw romaji. For a kanji with on readings SAN and SEN and kun readings yama and SAN, the expected answer should be "san, sen, yama" for either kind and "yama, san" for kun only. Each of those answers must also be accepted. A counter should give "tooka" for the form and "hon" for only-one.